The GUI test files for the main dialog each keep a private copy of the helper that clicks a control near its left edge. They also cast controls by hand with static_cast at every use. Several very short tests build a whole new folder, message-box catcher and dialog just to check one thing: the output-name check on Create, the command-line path handling, and the ready-state screenshot. I want one shared way to click and fetch typed controls, and those small checks folded into the tests that already set up the same state. The suite should be easier to read, keep no duplicated helpers, and check the same behaviour.

Today this file defines its own `click`, which presses the left button at x = 8, halfway down the control, because a check box only takes clicks on its box and label. Another dialog test file has the same function word for word, plus a `box` helper that casts to QCheckBox. Both files write `static_cast<QLineEdit*>(dialog.Control(...))` and the same pattern for labels, progress bars and the preview frame. The support code both files include is where these belong. So I'll declare `click` there next to `test_options`, implement it in the support source (which then needs QTest), and add a small template that returns `dialog.Control(id)` as the asked-for class. In this file, `checked` and `text_of` then become one-liners over that template. The local `click` goes away, and the output-name comparison fits on one line.

I'm keeping the template a plain static_cast, the same thing every call site does now, rather than switching to qobject_cast. A qobject_cast would turn a wrong type into a null pointer that crashes one line later, and `PreviewFrame` would need to be a proper QObject subclass with its meta-object. The static_cast keeps behaviour exactly as it is. The payoff is just shorter, uniform calls.

Next I'll merge the small tests. `mainDialogScreenshot` builds a dialog on "tour.txt" only to show it and save "main-dialog-ready". `formatsActAsOneRadioGroupWithTheirOptions` already reaches Ready with a small scenario and clicks real widgets, so it has a reason to be shown anyway. I'll name its scenario "tour.txt", show it, wait for exposure and take the screenshot right after the Ready checks, before any format is clicked. That keeps the picture in the default state. The later `LoadScenario` call in that test has to use the new file name too.

`createNeedsAnOutputName` fits into the same test after the HTML click. There I'll clear the output name, click Create, and expect exactly one box with the text "出力のファイル名が設定されていません。". The state should stay Ready and `Creating()` should be false. The box count works only if nothing earlier in that test showed a box. The format clicks and check-box toggles probably don't, but the count of one will tell me if they do. Doing it under HTML rather than AVI shouldn't change the check, since it is about the empty name.

The command-line path test moves to the end of the test that loads a path through the dialog and checks the box about the scenario path name not being read. I'll call `boxes.Clear()` first so that box doesn't count. Then I set the current directory to the test folder and build a dialog from the bare name "second.txt", which must give NoScenario. Next I set it to the temp directory and build one from a path relative to it that does have a folder part, built from `second`, and that one must be Ready. One emptiness check at the end covers both dialogs, because nothing clears in between. I need to confirm that `second` is the full path of a "second.txt" already written in that test. I also need to confirm the current directory change doesn't disturb the rest of the file. The old test changed it the same way, so probably not.

Afterwards the checks should be the same as before: radio-group behaviour, the one output-name box, NoScenario for a bare name with no box, Ready for a relative path with a folder part, and the screenshot file saved. The other dialog test file drops its local helpers and `box` in favour of the shared ones, with no change in what it asserts.